The report viewer opens modally, but the only way out is the window's title bar. That is awkward and leaves the register blocked until the user finds it. The viewer should have a visible "Chiudi" button and should also close on Escape, as a dialog does, wherever the focus is, including on the pages.

Today Viewer is a plain QWidget shown modally. Its tool bar holds print, zoom and the page count, but no close control. Since it is not a QDialog, Escape does nothing. I add a cmdChiudi button at the right end of the bar, after the stretch, built with the same bottone helper as the others, and connect it to QWidget::close. Turning the class into a QDialog would give Escape for free, but it would change how the form is shown and embedded. Overriding keyPressEvent is smaller. It closes only on an unmodified Escape and passes every other key to the base class. Because key events propagate to the parent when a child ignores them, an Escape pressed with focus on the QPdfView should reach the viewer, unless the view consumes it, which I need to confirm. The Controls struct and the header comment both need the new button.

The test, driven through expectModalShown, should check that cmdChiudi is visible and reads "Chiudi". It should then close the viewer both by clicking it and by pressing Escape with the focus placed on the "vista" pages. In each case mostraViewer must return, which shows the modal loop ended.